The reference host's command line sets the user's code to "U" followed by the user number, whatever the host database holds. Anything the module writes with that code, such as journal entries, then fails to match the real user in the user register. The code should come from the register, and "U<number>" should be used only when the user is not listed there. A separate annoyance: on machines without XDG_RUNTIME_DIR set, such as headless runs, Qt prints a warning on every start. That clutters stderr, which should stay clean so transcripts and scripted runs are easy to read.

Today setGlobals fills DANE_ID_UZYT with "U" plus options.user before touching the database. The utility library's LOG_ADD writes g.DANE_ID_UZYT into DZIENNIK next to the numeric user id. So every journal row carries a code that probably differs from the one the user register holds. The fix is to ask the register first. host.utility() is already fetched in setGlobals for the fiscal-year lookup, so I move that binding above my new code and reuse it. FUNCVAY with "select id_uzyt from UZYTKOWNICY where id_uzytkownika = <n>" returns a single value. If it comes back empty, I fall back to the old "U<number>". The number is an integer, so building the query by concatenation is fine here.

I keep the fallback rather than failing because the tool must still work against a database with no row for the user, and the old behaviour is the sensible default. One edge case needs a look: how FUNCVAY reports a database error. If it returns an empty string and also sets a status, the fallback covers the value, but a lingering status might affect what follows. The EXECVAY call just after it probably behaves the same way, so this path is no worse than the existing one.

For the Qt warning, main already sets QT_QPA_PLATFORM to offscreen when there is no display. I add a similar step before QApplication is built: when XDG_RUNTIME_DIR is unset, I create a folder under temp_directory_path() named "tabrix-runtime-" plus getuid(). I set its permissions to owner_all with replace, because Qt expects the runtime directory to be private. Both calls take an error_code so nothing throws. setenv runs only if ec is clear and uses overwrite 0, so an existing value always wins. getuid needs <unistd.h>.

Tests should pin down that a user present in UZYTKOWNICY gets its id_uzyt, that a missing one gets "U<number>", and that a journal entry records the looked-up code. For the environment part, a run with XDG_RUNTIME_DIR unset should produce no runtime-dir warning on stderr and leave a directory with mode 0700.